The zip layer's stream, encoding and record types still carry the old "T" prefix: TStream, TMemoryStream, TFileStream, TNameEncoding, TEndRecord, TStoredEntry, TDirectoryError and others. The rest of the project has moved to plain names, so code calling into the zip layer reads inconsistently. These types should go by their unprefixed names everywhere they are used. That covers the archiver, the backup catalogue reader, the fuzzer and the tests. Behaviour must not change, and the existing tests for reading and writing archives must keep passing unchanged in substance.

The zip layer declares its stream abstraction and supporting types with a leading "T". TZipDirManager takes a TStream reference and a TNameEncoding, and keeps TEndRecord, TZip64EndRecord and TZip64Locator members. The tests in this file build TMemoryStream objects over archive bytes and hand them to TZipDirManager together with a default TNameEncoding. The archiver, the catalogue reader and the fuzz entry point use the same names. The types themselves are being renamed: MemoryStream, FileStream, Stream, NameEncoding, EndRecord, StoredEntry, DirectoryError and so on. Every use site has to follow, or nothing compiles.

This is a pure rename, so I won't add aliases that keep the old T names alive. Aliases would let call sites drift and leave two spellings in the code, which is the inconsistency I want gone. The compiler is the best checklist here. Once the declarations are renamed, each stale reference becomes a hard error. That covers this test file's Load helper, the TZipDirManager constructions in the comment/Zip64 test and the prefix test, and the truncated-directory and stray-byte tests. The loop over broken inputs needs it too. I'm leaving the classes that keep their prefix in this round alone: TZipDirManager, TZipDirArray, TDirItem, TBaseArchiver, TZipOpenMode. Renaming those would widen the change for no gain right now.

In this file, Load() now returns a unique_ptr to MemoryStream built from the archive's bytes. Every manager is constructed with NameEncoding{} instead of TNameEncoding{}. Nothing else moves. Assertions on WasRebuilt, Comment, PrefixSize, extras data and native error codes stay exactly as they are. That is the point: the tests already pin down reading behaviour, and they must pass identically afterward.

Beyond this file, the same substitution has to happen in the byte-layout tests, including their BlockDeflater and BlockBytes helpers, and in the fuzzer. It also has to happen in the catalogue reader, which spells out zip::Stream, zip::StoredEntry and zip::DirectoryError in casts, loops and catch clauses. The archiver needs it in its Encoding() return type and in FileStream::Open with FileAccess. Exception types deserve care. A catch clause left on an old name would fail to compile, which is fine. But if an alias lingered somewhere, a catch on the old spelling would silently keep compiling. That's another reason not to keep aliases. Comments and documentation mentioning the old names probably need a sweep too. Any other file still using the old spellings needs a look; the compiler will flag them.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. This file covers comment, Zip64 and unknown-extra preservation, prefix offset correction, directory rebuilds after truncation or a stray trailing byte, and the broken-input error codes. The byte-layout suite covers end records at 65534 and 65535 entries. Building everything, including the fuzzer target, and running these tests green confirms the rename is complete and has no effect.